The net-message decoding fuzz target throws away any input larger than 1 MiB. Items near the message's item limit are therefore never decoded, and the large-input run in run.sh cannot exercise them. The target should accept inputs up to an item at the limit. Memory use must still follow the input's size so that real over-allocation is caught, and huge inputs must not spend their time in the dump.

Right now LLVMFuzzerTestOneInput returns at once when size is above 1u << 20. After that it decodes, re-encodes, checks that the re-encoding is never longer than the input when the message is not Corrupt(), and dumps into an ostringstream. The fixed 1 MiB cap has nothing to do with the decoder's real limit, JexNetMsg::kItemLimit. The paths for long items, which are the interesting ones, only show up at the boundary. I'll tie the cap to the limit instead: kItemLimit plus 64 bytes, which is room for an item just under the limit, its head and the type byte. That covers run.sh's large-input run of up to 16 MiB.

Raising the cap means a bug that makes the decoder allocate far more than the input would no longer stand out. So I'll construct a fuzz_support::AllocationBound from size at the top of the target, as the LZW and gateway targets do. The dump of a multi-megabyte message only burns time and memory in a string, so I'll keep it for inputs of 64 KiB or less. The round-trip length check still runs at every size. I'll also add a header comment saying what the target reaches and what it leaves to the record, session and error-record targets. The sibling targets get matching comments.